When a client under test sends nothing, for example because it timed out, the tests that check its last request read the end of an empty request list. That is undefined behaviour, and it can crash or mislead instead of failing cleanly. These checks should fail with a clear error when no request has arrived.

These token tests check the sent form by taking world.server.requests().back(). requests() returns a std::vector<ReceivedRequest> by value, and back() on an empty vector is undefined. So if the client never reaches the server, the test reads garbage or crashes before it can report anything useful. The same pattern shows up in the sharing fixture's last_sent() and in the fetch tests. The fix belongs on the test server: last_request() gives the newest request and throws when none has come. Every caller then gets one checked accessor, and no test has to repeat a size assertion.

In this file both checks become world.server.last_request(), and the expectations stay the same. A thrown exception inside a gtest body is reported as a failure, so a missing request now fails that one case visibly instead of corrupting it. I should still check that last_request() copies under the same lock that requests() uses.